If the working folder is removed while the tool is listing it, the listing looks empty and the run goes ahead. It then rewrites the generated class with no assets and removes the per-asset files. The run should instead fail with "cannot list folder <path>: No such file or directory" and leave the old output untouched.

scanAssets opens the working folder and reads entries, passing each to catalogueEntry. Then it closes the directory and returns. On Linux, reading a directory that has been unlinked after opening gives no entries and no error. The loop ends normally, the result has no failure and no assets, and the later stages probably regenerate the class as empty and clear out the per-asset files. I plan to check after the loop, while the handle is still open, whether the folder was removed. If it was, I record a Failure with the same "cannot list folder" prefix and an ENOENT message. The check runs only when no other failure has been recorded, so an earlier, more specific error is kept. The other option is to treat an empty listing as suspicious. I reject it because an empty folder is a legitimate input.

The removal has to happen inside the tool at the right moment, so the test preloads a library that deletes the folder, and the test skips when the preload cannot reach the tool. The scene has no assets. That empty listing is exactly what would otherwise look like success. The test should assert that the folder is gone, that the run fails with the exact message, that the class file still holds the old contents, and that the world folder still contains only xForest.as.